When several cam files are passed on the command line, the counters add up over all of them, but each table only holds the rows of the last file. A table attached after the first file keeps showing just that file's rows. Counters and data then disagree. The rows of all files should accumulate in the order the files are given. A file that fails should add nothing: no rows and no counter changes. The caller should learn whether the file was used. A directory or a named pipe given as a path should be reported by name and refused, without hanging.

Today `ImportCamFileArgument` returns nothing, and the import underneath starts new record lists for every file. `CSVImport::StartLists` pushes six fresh `RecordList`s each time it runs and repoints `cams_`, `logicRecords_` and the others at them. The counters such as `CamCount` and `LogicCount` just keep adding. So after two files the tables attached by type code hold one list while the counters describe two files. The existing test even pins this: the first file's logic list stays alive, and the second file gets its own list holding only an empty record.

The cause is that the lists are not kept across files. I want one set of lists per import. `StartLists` should return early once `lists_` is filled, and each later file should append to the same heads. A table attached after the first file then sees every row without being re-attached. I considered re-attaching the tables after each file, or copying the earlier rows into the new lists. Re-attaching still drops the earlier rows. Copying duplicates work and invalidates pointers that callers may already hold. Keeping the heads is simpler and matches the counters.

Appending makes failure harder. Before, a failing file just got its own unused list. Now it would leave half a file in the shared lists. So before reading rows I take a mark in `MarkFile`: the five counters plus the `End()` of each list. If `ReadRows` throws, `RewindFile` restores the counters, and `RecordList::RewindTo` destroys every record after the marked one. It also resets that record's fields and `Next`, because closing the open record froze it while it was still empty. After that the exception propagates as before, and the skipped rows of the abandoned file are not reported.

The result of reading matters too. `ReadCamFile` now returns whether `LoadFromFile` found the file. `ImportCamFileArgument` returns a bool as well, false both for a missing file and for one that could not be read. A missing file still counts as empty and still shows "Datei … existiert nicht". An empty file returns true and adds nothing.

I also want a directory and a named pipe covered as failures. Opening a FIFO for reading could block, so the loader probably has to refuse anything that is not a regular file before opening it. I still need to check `LoadFromFile` for that. The message should name the path in double quotes. The callers of `ImportCamFileArgument` and `ReadCamFile` also need a look, to decide what to do with the new result.

The tests should pin down several things. Two files, one with two cam rows and one with an ITC row, should give `CamCount` 2 and `DeadTimeCount` 1. Table M should show the rows in file order followed by the empty closing record, table D should show `IdleT_On` 12, and no dialog should appear. For the directory and for a FIFO made with `mkfifo`, the call should return false and show exactly one message containing the quoted path. Table C's head should be unchanged, the record after the first file's row should still have no fields, and `CamCount` should stay 1. The missing-file test should check for false. On the CSV side, the counters and every list should add up over three texts, and the `Cams()` head should stay the same pointer.